Values the tag cannot hold are handled badly today. A track number like 256 wraps to another byte, and a genre whose code is over 255 is stored by its low byte. A 29-character comment loses its last character when a track number is added. Characters outside the system code page get no clear explanation. In a batch, an unstorable track stops partway, leaving earlier files stamped and later ones not.

Wanted: refuse any such value before writing anything. Each message should name the field and say why: the character the code page cannot store (shown with the code page number), the character limit, that the track number takes the comment's last place, that a track number goes up to 255, or the genre code a tag cannot hold. A refused batch should say that nothing was stamped and which file was the cause.

Today the messages only know about a refused track. `FileOutcome` has both `ValueRefused` and `TrackRefused`, and the tests treat them as outcomes that are not failures. `BatchStopMessage` words a stop as "Stopped before file N of M". It quotes the track only when the text is all digits, otherwise says a track number must be a number up to 255 or empty for none, and falls back to "a value cannot be stored" for any other outcome. The session underneath wraps track text into a byte: "256" becomes 0, "300" becomes 44. It keeps only the low byte of a genre code, so "Big" lands on 44. When a track is set it cuts a 29-character comment down to 28. The dialog turns on storable-value checking with `RequireStorableValues(true)`, so the check is an opt-in rather than the rule.

The cause is that a refusal carries no description of what was wrong. I want the refusal to carry a field problem: the kind of problem, the field, and the detail that matters. That detail is the offending character for a code-page miss, the width and whether the track takes the comment's last byte for a length problem, the typed text for a bad track, and the code for a genre. A single refused value (an Update) and a whole refused batch are then worded from that one description by `ValueMessage` and `BatchRefusalMessage`, both given the code page. Because the batch is now checked whole before anything is written, its message opens with "Nothing was stamped: file 3 of 4, "c.mp3", " instead of describing a half-done run. That replaces `BatchStopMessage` and its track-only text parameter. `TrackRefused` goes away as a separate outcome, since a bad track is just one kind of refused value.

I could keep adding outcomes like `TrackRefused` for each kind, but each would need its own message path and its own batch wording. One `ValueRefused` with a problem attached keeps `FailureReason` and the batch list uniform. With a problem attached, `ValueRefused` now counts as failed. For it, `FailureReason` gives a short per-file line: "With its track number the comment keeps 28 characters." for the track-takes-byte case, otherwise "The <Label> cannot be stored."

Edge cases need care. Typed text is in the window's own code page, so a track like "3\xE9" must not be quoted back. It gets the plain reason, and in a batch it falls back to "would get a value that cannot be stored:" followed by the single-value message. Only pure digits such as "256" are echoed, because digits read the same everywhere. A character outside the first plane has to be shown whole, not as two surrogate halves, so I build it through UTF-8. The length message reads differently when the track is what shrinks the comment, and the batch form names the width ("longer than its 30 characters", "no more than 28 characters").

Other places follow. The dialog's data exchange should size each text box from the session's limits (`MostCharacters`) and pass along which fields hold unstorable text, rather than using field-layout widths, and it no longer needs to opt in. The session tests lose the byte-wrapping table and the low-byte genre case. The comment test should now expect `ValueRefused` with width 28 and no truncation. The outcome list in the test also picks up `Repeated`, which still needs a look on the session side.

The tests should pin each problem kind in both forms, with code page 1252, using exact text: the Ω and 🎵 cases, title at 30, comment at 28 with the track, track "256" against "3\xE9", and genre code 300. They should also check that a refused result with a problem reports as failed, with its short reason.